Starting a new world, loading the save, and returning to the main menu each clear the per-world game state by hand. The three lists have drifted apart. Going back to the menu leaves needs, camps, the win and end flags, the weapon and magazine untouched. Some fields, such as the reload timer, the dock altitude and the muzzle point, are never cleared at all. Whatever the last world left behind can leak into the next one. All three paths should begin from the same clean per-world state, so a fresh or loaded world never inherits stale values.

Today NewWorld has a long block that clears reloading, weapon, magazine, the needs, the marauders, camps and raided settlements, the end and win flags, the message, piloting, aboard, station and more. It clears inTower near the tower setup. ReturnToMainMenu has its own shorter block: piloting, aboard, moored, inTower, gameOver, froze, settlementFroze, station, target, shots, marauders and the message. It never touches food, water, health, warmth, camps, raidedSettlements, marauderTimer, endLatched, wonOverlay, winReached, weapon or magazine. The load path scatters a third copy across RestoreWorldAndHome and RestorePlayerState. None of the three resets reloadTimer, dockAltitude or muzzlePoint. Each list was written separately, so each drifted.

The cure is one member, ResetWorldState, that sets every per-world member back to its start value. I'll write it in declaration order so a missing field is easy to spot. NewWorld, LoadGame and ReturnToMainMenu all call it and then apply only what differs. I could instead patch each list to match the others, but that only moves the drift one edit later. A single function makes the three paths agree by construction. The header comment states the contract, and the function's own comment names what it deliberately leaves to the callers: the world and actors they rebuild, the inventory slots, the view and zoom, and the open layers.

Where the call goes matters. In NewWorld it must run before the tower block, because that block sets moored to true when the dock opens; a reset afterwards would undo it. The separate inTower clear there becomes redundant. In LoadGame it goes before RestoreWorldAndHome and RestorePlayerState. The restore functions can then drop their own clears and keep only what the save supplies: the weapon, the needs, the clamped magazine, zoom, rewardGiven, foodShared, piloting, and settlementFroze taken from home.allDead. The moored, inTower, gameOver and froze clears in the restore code go too. inventoryOpen stays where it is, since it belongs to the open layers. In ReturnToMainMenu the reset replaces the short block. Closing the inventory and the map stays as it is, and the inventory slots must survive, as the existing test about keeping the inventory expects.

Edge cases follow from the ordering. A load from a save with piloting set still works, because piloting is assigned after the reset. Returning to the menu after death must still leave gameOver and froze false and write no save. That holds, because the reset clears both and the save decision sits earlier in the function.

A test should dirty as many of these members as it can: needs, flags, timers, camps, shots, message, weapon and magazine. It should then check that NewWorld, LoadGame and ReturnToMainMenu each leave the same per-world values. For load, the values from the save are the exception. The test must also confirm that a new world still ends moored when the dock opens.